The bare-SQLite step benchmark opens its database with different flags from the driver's own connections. The driver now opens them without the library's per-call mutex, so the baseline should match. Otherwise the comparison between raw sqlite3 and the driver is skewed.

BM_BareSqliteStep opens the data file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, then prepares and steps a SELECT over RECEBER ordered by REC_CODIGO in a loop. It exists as the floor that the driver's dataset benchmarks are measured against. The driver's TSqliteConnection is switching to READWRITE | SQLITE_OPEN_NOMUTEX, because each connection serves one thread and the per-call lock is pure overhead. If the bare benchmark keeps the serialized default, it pays a lock on every step that the driver no longer pays. The gap between the two then understates or misrepresents the driver's cost.

The fix is to open with the same flag set as the driver, keeping SQLITE_OPEN_CREATE out. I add a short comment tying the flags to the driver so they stay in step. The benchmark runs single-threaded, so dropping the mutex is harmless here. The open's return value is still not checked, the same as before. Nothing else in this benchmark needs to move.